A dump file that is read for upload is capped at what the wanted number of packet lines can take. A long run of empty lines can straddle that cap. When it does, the file is judged by the part that fits, so a gap in the middle of the file is wrongly reported as the file being short. The report should say that the empty line is not a packet line. A file that really ends in empty lines should still be reported as short, with the count of lines it holds.

ReadDumpLines reads up to `cap` bytes, which is count times (kMaxLineChars + 2) plus 2, and then closes the file. It walks the lines it has. When it meets an empty line and everything left in the buffer is line ends, it decides the file is Short. That is only true if the file really ended there. If the read stopped because it hit the cap, the empty lines may go on past it and packet lines may follow. That case should be reported as NotPacket at that line, not Short. Long lines don't have this problem, because a line longer than the cap is no packet line whatever follows.

I'll record whether the read loop stopped on end of file, in a flag set when `n` is 0. If it stopped on the cap instead, I keep reading past it, but only while the bytes are line ends. A small helper can read in chunks and return false at the first other character, or on a read error. It returns true on a clean end of file. This keeps the memory bound, since nothing is appended to `text`. The descriptor then has to stay open until the parse is done, so the early `::close` becomes a small RAII closer that covers every return path. The header comment for DumpLines should also say that empty lines are read past the limit.

Tests: about 8000 newlines after three packet lines, followed by the other five, should give "line 4" not a packet line. The same run with nothing after it should give "holds 3". The existing gap and one-line-short cases should not change.